In the pre-buffered playback mode, each queued track is read into memory and played, and only after it has played out does the next one get read. The output closes and opens again between tracks, so there is always a gap, even when consecutive tracks share a sample rate and channel count. Queued tracks of the same format should play back to back on one open output, with seeking still working within whichever track is sounding. A track of a different format, or one too large to hold in memory beside the one sounding, may still be played after a reopen, with a console line saying why.

Today `buffer_and_play` fills one `PackedTrack`, hands it to `session.play_buffer` as `request.buffer`, and points `request.seek_to` straight at `pb.seek_to`. Only once `play_buffer` returns does it ask `next_queued_track`. If there is a next track, it prints "Reading the next track at the boundary" and returns it in `follow`, so the engine opens a fresh output for it. The gap is built in: the whole track is held until it has played, and nothing is read ahead. The streaming engine already chains tracks of one format on a single stream, so the pre-buffered mode is the one that lags.

I want the output to play a sequence of tracks rather than a single one. `request.buffer` becomes a shared `TrackSequence` that starts with the first track, and something appends to it while it plays. That needs a background reader, a `ReadAhead` thread started once playing begins and joined with `finish()` right after `play_buffer` returns and before `filler.finish`. `play_buffer` has to accept a sequence as its buffer, and I still need to check how the output side walks from one track into the next and how it learns that the sequence is sealed.

Memory is the reason this mode holds whole tracks at all, so I won't read the next track as soon as possible. The thread waits until the last track in the sequence is complete and `pb.meters.frames_heard()` has reached its start, which means it has begun to sound. Only then does it call `retire_before_last` and append. That keeps at most two tracks held: the sounding one and the one being read. If `make_track` throws, the track does not fit beside the sounding one. The sequence then ends and the track is played after a reopen, with the old boundary message. A sample-rate or channel mismatch also ends the sequence, and the console gets `reopen_line(last_played, follow)` instead. In both cases `follow`, `last_played` and `at_boundary` are read after `finish()`, and `buffer_and_play` returns `follow` as before. Each appended track is announced with its start offset, so the window learns of it at the right point on the timeline.

Seeking changes meaning. The UI's `pb.seek_to` is in frames of the sounding track, while the output now works on the sequence's timeline. The thread takes the UI value with an exchange and stores `track_offset + to` in its own atomic, and that atomic becomes `request.seek_to`. This has to keep happening while waiting, while filling (through the fill callback), and after sealing, until `finish()`. Otherwise a seek late in the last track would be lost.

Edge cases come next. A Stop or `finish()` has to break every wait, which `going()` covers by checking `end_` and `session_.stopped()`. A read error or a Stop partway through filling leaves a partial track. I finish it at `frames_ready()` so the output doesn't wait forever on it, and I log the error rather than fail the whole playback. A read failure in the first track is still reported through `filler.finish(!played)`. The sequence is sealed whenever the loop exits, so the output knows nothing more is coming. When nothing follows, the Idle button path stays as it is.

A test should pin down several things. Two same-format queued tracks play on one output open with no reopen, and no more than two tracks are held at once. A format change produces the reopen line and hands the track over as `follow`. A seek requested during the second track lands at the right place on the timeline. A Stop during read-ahead ends promptly and leaves no thread running.